When the file writer cannot finish the index or header at close, a re-encoding still reports Finished, even though every frame was written. The resulting clip plays but cannot be sought. Such a run should end as Failed, with a reason that says the new clip is incomplete.

Today FileReencoder::close() sets the pipeline to NULL, which lets the AVI writer finish its file. The writer's AVI_close_file can fail at that point, but the writer only logs a warning. The phase was decided before close, so a run already marked Finished stays Finished, and the engine's WatchReencoding reads the phase it saved before calling close(). I have the writer store the close error text and expose it as a readable "close-error" property. After TakeOver, close() reads that property, if the element has it, and when the text is non-empty it sets Failure (keeping any earlier reason) and moves the phase to Failed under the mutex. Polling a property is simpler than posting a bus message, because the streaming threads are already joined by then.

The engine has to read phase() again after close(), not the saved value. The writer clears the stored error when it opens a new file. The property lookup protects against writers that do not have it. For the test, I first run a copy job to completion, then fault the writes at the offset of the last "idx1". That run should come back Failed, with "incomplete" in the reason.